The CV fold edge-case test repeats a check that is covered elsewhere: it feeds an infinite entry to prepare_cv_fold and expects "non_finite_input". The wider test suite is being trimmed of such duplicate coverage so each behaviour is pinned in one place and the suite stays lean.

WeightEdgeCasesAndFailures currently copies d.x, sets one entry to INFINITY, and expects prepare_cv_fold to fail with "non_finite_input". It then checks that asking cv_fold_contribution for k = 7 on the plain fold fails with "k_exceeds_max". The infinity check is not about weights or folds. It repeats the shared input-finiteness gate, which is probably already exercised where NaN and the infinities are told apart in the finiteness tests. Other suites are dropping similar repeats, such as the gate's own infinity check, so I drop this one too rather than keep a scattered copy.

I keep the k-above-p check, because that error belongs to the column and is tested only here. Its comment needs rewording so it no longer mentions non-finite data. The zero-weight "invalid_weights" check above it stays as it is. I should confirm that the finiteness tests still cover prepare_cv_fold, or at least the shared path it goes through.